Settings and the volatile table should not create folders they have no business creating. Today, finding the settings directory creates the whole path when it is missing, including a nonexistent home or configuration folder. The runtime table falls back to a folder under /dev/shm when XDG_RUNTIME_DIR is unset, and it only answers yes or no about that folder. Another user could place something there under our name first: a symbolic link, a folder anyone can write, or a folder they own. That should be refused with a clear reason. A caller should also be able to tell "nothing stored" apart from "the folder cannot be used".

Right now `CreateFolders` walks the path from the root and calls `mkdir` on every part with the requested mode. It creates anything missing, from the root down. So if HOME points at a directory that does not exist, or XDG_CONFIG_HOME names a folder that was never made, asking for the settings directory creates it. That is the wrong outcome. The program should make only its own folders: `.config` under an existing home, and `Merrow/Ondrix` below an existing configuration folder. It should never make the home or the XDG folder itself. I want `EnsureSettingsDirectory` to return false and leave the filesystem untouched in both cases.

The second need is the folder for volatile values. `PrivatelyHeld` checks a path after the fact and returns a bare bool. It uses `stat`, so it looks through links. It also runs only after `CreateFolders` has already made whatever was missing, which means folders can be made inside a folder that someone else controls. The check and the creation have to happen together. I want one walk from the top that does two things at each step. It calls `lstat` on each part and creates a missing part with the folder mode only when asked to create. It then judges each part before going deeper.

The rules for that walk are these:
- A symbolic link is followed only if it belongs to us or root and sits in a folder nobody else can write. A link in a shared sticky folder like /dev/shm is refused, and so is a link owned by another user even inside a private folder.
- Every folder reached must belong to us or root and be closed to group and others, or be sticky, as /tmp is.
- The last folder must be our own and closed to others.

Instead of a bool, the walk returns an optional reason string of the form "path: what". The mode is printed as four octal digits so the message reads "other users may change it (mode 0777)". The other reasons mention "symbolic link" and "belongs to another user", and tests can search for those phrases.

The reason has to reach callers. I plan to give `Set` an optional out-parameter for why it failed. I also plan a query that reports the folder problem without creating anything, because `First()` returning nothing is ambiguous: an empty table and an unusable folder look the same. `Delete` must fail on a refused folder as well. A folder that simply does not exist yet is not a problem, since it will be made on first use with mode 0700. Other places that probe the home directory may create folders the same way. That still needs a look, but it is outside this file.

For tests, in the settings test I first check that a missing XDG_CONFIG_HOME folder makes `EnsureSettingsDirectory` fail without creating it. Then I create that folder and check the normal path. I also unset XDG_CONFIG_HOME and point HOME at a nested nonexistent path, and check that nothing under it appears. I remove `.config` afterwards so the later test with a file in the way still works.

For the runtime folder, a fixture makes a sticky 01777 folder of our own to stand in for /dev/shm and plants `ondrix-<uid>` in it in each way:
- A link to a private target must leave the target empty.
- A 0777 folder must be refused with the mode in the message.
- A folder owned by another user needs `chown`, so that case runs only as root and is skipped otherwise. It also covers a link owned by another user inside a private folder.
- A fresh folder must report no problem before and after `Set`, and must end up with mode 0700.